A server that sends us requests but never reads our answers can wedge the client. Other callers can wait indefinitely for their turn to write. A line that is only partly written can leave half a message in the pipe, so the next line is corrupted. After the server's output ends, the next call should not try to write to it at all. We want every line to the server to go out whole, or the connection to end. No writer should wait past its own call's limit. Answers to the server should get their own configurable time limit.

Today `write` takes the connection and a deadline, and the connection's `writeAll` holds a plain mutex for the whole write. A second writer blocks on that mutex with no bound, whatever its own call's limit is. When the deadline passes mid-line, `writeAll` returns false with some bytes possibly already in the pipe. Nothing ends the connection then, so the next line lands after half a line. Answers to requests from the server are gathered in `deliverLine` and probably written from the reader thread. `Limits` has no separate limit for them. `stop` also ends the process group before waking and joining the reader, which is the wrong order once the reader may be sitting in a write.

I want writing to take turns through a flag and a condition variable, so that waiting for the turn is itself bounded by the caller's deadline. The result tells apart four cases: no turn came, the write stalled partway, the connection is being stopped, or the line went out whole. "No turn" leaves the stream clean, so it can become `MCPError::timedOut` for that call; that is why `write` gains `method` and `limit`. A stalled or failed write may have left a fragment, so it ends the connection with `connectionEnded`, as the class comment will say. I prefer ending the connection to trying to recover the stream, because a fragment cannot be taken back. The write poll also watches the wake descriptor, so `stop` can wake the reader first, join it, and only then stop the group.

Answers to the server get a new `Limits::reply`, defaulting to 30 seconds, and go through a `reply` helper. Ending can be needed while `mutex_` is already held, so I split out `endHoldingMutex` next to `endConnection`. After the output ends, the next call should get the stored error at once rather than writing and meeting EPIPE. That changes the existing exit test, which now expects the same `connectionEnded` error for both "exit 3" and "close-output".

A test should have a fake server send far more `roots/list` requests than a pipe holds, read none of the answers, and then pause. With a short reply limit, the connection must end and the pending sampling call must fail promptly. The fake server may need a step that waits until input arrives, to line the test up with our writes.